The test helpers that create the rfprobe group and the rfagent system user fail intermittently when several tests run side by side. Two tests may both find the account missing and both try to create it. One of them then fails because the other already made it, or because the account tool refuses while another run holds its lock. Setup should succeed as long as the account ends up existing, so parallel test runs stop failing for reasons unrelated to the code under test.

Today prepareGroup checks getgrnam and, if the group is missing, runs groupadd once. Any non-zero exit makes the helper return false. prepareAgentUser does the same with getpwnam and useradd. Both assume nothing else touches the account database at the same time, and that assumption breaks when tests run concurrently. If another test creates the group between our lookup and our groupadd, groupadd fails even though the group now exists. If groupadd or useradd can't take its lock because a sibling holds it, it fails too. In both cases the outcome we care about, that the account exists, is either already true or true a moment later. So the fix is to stop judging success by the command's exit status and judge it by the lookup instead.

I'll write one small template helper that takes an existence predicate and a create command. It loops while the account is missing, runs the command with its output silenced, and sleeps 100 ms after a failure. It gives up after 50 attempts and returns whatever the predicate says at the end. This is better than special-casing groupadd's "already exists" exit code, because lock contention needs a retry anyway and the predicate is what we actually trust. Both prepare functions then chain reloadPolicy exactly as they do now. A lasting failure, such as not running as root, still ends in false after the attempts run out. Any test using these helpers should keep passing when run in parallel with others that use them.